Test-only helpers are scattered across three places: the `model/` tree (`databaseTestUtil.h`, `fileBytes.h`, `fileSizeLimit.h`, `memorySignal.h`), `controls/qtApp.h` and a separate `testutil/` folder. Meanwhile other helpers already live under `support/`. Gather them in one test support location so tests read consistently and test-only code is no longer mixed in with model sources.

This test pulls its fixtures from two roots. `model/databaseTestUtil.h`, `model/fileBytes.h` and `model/fileSizeLimit.h` sit among real model headers. The temp directory helper comes from `testutil/tempDir.h`. Other tests already include `support/acquiredStudy.h` and `support/syntheticEcg.h`, so `support/` is probably the natural single home. Folding `testutil/` into `support/` is better than the reverse. It also means renaming `databaseTestUtil` to plain `support/database.h`, because the directory already says "test".

Only the include paths change. The helpers' contents and names should stay as they are, so test bodies don't need editing. Every other test, the dialog test header, and the benchmarks that reach in via `../tests/testutil/tempDir.h` all need the same rewrite. The build's include paths and source lists also need a look. A clean build of every test and benchmark target is the real check, since any stale include fails to compile.